Several source files each keep their own private copies of small ASCII text helpers: lowercase and uppercase mapping, case-insensitive comparison, and trimming blanks or control bytes. The copies are identical or nearly so, and they invite drift. They should live in one shared place, and every file should use that single definition, with no change in behaviour.

This file defines its own AsciiLower and AsciiUpper in an anonymous namespace. AppendCaseMapped uses them on its ASCII fast path. Each character is mapped to upper or lower case, and in the Capital form the first appended character, lowered with the rest, is then raised to upper case. Other files repeat the same pattern: the date parsing has its own AsciiLower, the INI reader has its own trim and case-insensitive equality, the settings loader has a control-byte trim, and the companion-extension check has a hand-written loop. I am collecting all of these into a platform TextRules header and deleting the local copies, so there is one definition to get right.

In this file the swap is mechanical. I include the header and call platform::AsciiUpper and platform::AsciiLower. The shared versions must keep exactly the same A–Z and a–z ranges and must leave non-letters untouched, or capitalization of plain Latin names will change. The non-ASCII path does not change. A test should pin down Upper, Lower and Capital output for ASCII names, and should include digits and punctuation in the first position.